The program reads rows on one thread and hands them to several sealing threads through a small bounded queue. With so little read-ahead, the reader and the sealers hand off almost row by row, and the constant thread switching and wakeups waste time on large files. The reader should refill the queue in bursts while keeping memory bounded, and throughput should improve without changing any output.

Right now JobQueue holds kRowsQueuedPerJob rows per sealing thread, with that constant set to 4. Every pop calls notFull_.notify_one(). Once the queue fills, each row a sealer takes off wakes the blocked reader. The reader pushes one row, fills the queue again, and goes back to sleep. So we pay a context switch per row. I want hysteresis instead. The pop only notifies when jobs_.size() is at or below capacity_ / 2, which lets the reader wake once and refill half the queue in a burst. I'm also raising the per-job read-ahead to 16 so that half a queue is still a useful batch. Memory stays bounded by capacity, and capacity still grows only with the thread count.

The edge case I need to confirm is that the reader can never sleep forever. If it blocks on a full queue, the sealers keep draining, and eventually a pop leaves size at or below half and notifies it. That holds even when capacity_ is 1, since then capacity_ / 2 is 0 and the pop that empties the queue notifies. I still need to check that the wait predicate in push compares against capacity_, and that close or shutdown uses notify_all so it doesn't depend on this path. A test should feed more rows than the capacity through one or several sealers and assert that every row arrives and nothing hangs, including with one thread. Separately, assigning the single underscore via base.assign(1, '_') in EnvelopeNames::claim is only a tidier way to say the same thing.